The inspector code and its tests no longer match the project's clang-format style. Several lines run past the column limit, some wrapped lines would fit on one line, and a few aligned ternary chains are out of line. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work, and a format check would probably flag them. I want the inspector test file, and the inspector panel and value-helper sources and header, to be exactly what the formatter produces, with no change in behaviour.

In the inspector test file, four places fall outside the formatter's output. The braced vertex list for the fallback "Cube" model packs seven vertices onto one line that runs over the limit. The `SaveProject` call inside the helper that saves the project to a new numbered file is also too long. The `good` table in the `NumberExpression` test wraps at an arbitrary point. The list of transform field names for the "3D model" case is too long as well.

I could hand-wrap each line, or fence the tables with clang-format off/on so they keep their current shape. But hand-wrapping drifts back out of step the next time anyone formats, and fencing adds noise for no real gain. Running the formatter and keeping what it produces makes the files stable under later runs. That means accepting its choices. The cube's vertices break one per line once the list no longer fits. The `good` table is re-aligned into columns across two rows. The expression moves onto its own line after `EXPECT_TRUE(`. The field-name list wraps before "ScaleZ".

The same pass touches the sibling files. In the header and source for the value helpers, the `SharedInstanceValue` signature now fits on one line, so it is joined. The `AnimatedValue` return in `InstanceValueAt` goes over the limit, so it is split after its condition. In the inspector panel, the early return in `Refresh` is joined onto its `if`. The `Subject` ternary in `FollowSelection` and the check-state ternary in `AddSwitchRow` get their `?` columns re-aligned. The `instances` declaration and the `changed` expression are re-wrapped. The long `QLabel` note text is moved onto its own lines inside the call. None of these alter any token order or any string literal.

Because the change is pure layout, I need to confirm it is layout only. The test tables must keep exactly the same entries in the same order: the ten expression/value pairs, the eight cube vertices with the same four faces and numeric arguments, and the nine transform names with the three other names. No new test is needed. The existing inspector and expression tests should pass unchanged, and running the formatter over these files again should produce no further edits.